Saving a document can overwrite a stored document the clerk never saw. The save code decides whether a number is "the document I am editing" by its number alone. If the clerk loads 1/05/2024, then opens another database that has its own paid 1/05/2024, or another workstation replaces that document in the meantime, saving quietly replaces it and even carries its paid amount over. A save should only skip the replace question when the stored document really is the one loaded and is unchanged since. It should also refuse a correction that names itself or a missing document. The save routine should report its messages and questions instead of showing dialogs itself.

Today `ZapiszDokument` builds no real notion of ownership. `WlasnyNumer(state, h.Numer)` compares the number with the one recorded when the document was loaded, and that is all. Inside `zapisz`, a stored row under that number that passes this check is deleted and rewritten without a question. Its `Zaplacono` is copied into the new header because "a document re-saved after editing stays paid". The confirmation is keyed by number too: `potwierdzony` is just a string, so a yes given for one stored document also covers whatever sits under that number by the next pass. The message boxes and `PytanieZastapic` are called from inside the save, so none of this can be driven or checked without a UI.

The cause is that a number is not an identity. The same number can belong to a different database opened since the load, or to a document that another workstation rewrote after the load. I want ownership to require three things. The number must match the loaded one, and the edit state must come from this database's path (`state.fromDatabase(app.gBaseDb->path())`). The stored document's identity, read with `TozsamoscDokumentu`, must also equal the identity captured at load, `state.tozsamosc`. I put that test in one helper, `wlasny`, and use it both before the transaction and inside it. A confirmed replacement then remembers the number together with the identity the clerk agreed to lose. If the row changes between the question and the write, the pass ends in `Conflict` with the new identity, and the clerk is asked again. The existing loop of up to 5 passes stays. The paid amount is read only when the document is truly its own, inside the transaction. Anything else is stored unpaid.

Copying positions with `INSERT ... SELECT` from `dopoz`/`dokor` is also wrong now. It writes whatever is in the buffer at commit time, not the rows `SprawdzPozycje` just validated. On a read-only archive the loaded rows may not be in the buffer at all, and the loading side now hands rows back without writing them. So `kopiujPozycje` takes the rows already read and binds them one by one through a prepared statement. It skips rows with an empty `Nazwa`, numbers the rest 1..n, and negates the quantity and values for the corrected side. That matches how stored rows are now read back, in position order and renumbered.

Corrections get a fuller check in `sprawdzKorygowany`. A document may not correct itself. The corrected number must exist in `fadok`, and when `KorInddok` is set its kind must match. No other stored correction may already name it. Each refusal points focus at `cmbKornum`. Number assignment goes through `NumerDoZapisu`. Any `AppError` or empty result becomes the same refusal, focused on `txtDatawyst`.

For the UI, I drop `message_box.h` here. A refusal travels back as a `CheckFault` carrying message, focus and -1, including the read-only case before the transaction. The question becomes an `ask` callback given `PytanieZastapic(numer)`, and a missing callback counts as "no". Callers in the editing window have to show the fault and supply the callback. `EditState` has to expose `poprawa()`, `tozsamosc` and `fromDatabase`. The magic 3021 becomes `err::kNoCurrentRecord`.

Tests should pin these sequences down through the real window. First, edit a document in one database, open another holding its own paid document under the same number, and save. The clerk must be asked, and if he agrees the result must be unpaid and contain none of the other document's rows. Second, a document changed by someone else after loading must trigger the question. Third, re-saving an unchanged own document must stay silent and keep its payment. Beyond that, tests should cover a self-correcting document, a correction of a missing or wrong-kind document, a second correction of the same document, stored positions renumbered 1..n with empty names dropped, and a cancelled open dialog leaving the loaded state intact.